The two end-of-run tests for host processes judge "ended cleanly" differently. The HostSituation test fails a host whose output mentions "terminate" or "FATAL", but the SessionHost test only looks for "FAIL". A session host that hits std::terminate or logs a fatal error, yet still exits 0 within the bound, passes unnoticed. Both suites should apply the same full definition of a clean end: no hang, no signal, status 0, none of the failure markers in the output, and an "exiting" line reached within the exit bound.

Right now both EndsCleanlyAndInTime tests write out their own run of checks on the ChildResult from runChild. HostSituation checks six things: that the child did not time out, that there was no signal, that the status is 0, and that the output has none of "FAIL", "terminate" or "FATAL". It then asserts that exitTook is present and below kExitBound. SessionHost repeats most of this but leaves out the "terminate" and "FATAL" searches. That looks like drift from a copy, not a choice. Nothing about session hosts makes an uncaught exception or a fatal log acceptable.

Adding the two missing lines to SessionHost would close the gap today, but the same drift could come back the next time one list changes. I would rather have one helper, expectCleanEnd, that takes the ChildResult and holds the single definition. Both tests call it, so a future marker or bound change reaches both suites at once. It belongs next to runChild and ChildResult, above the fixtures, so both tests can see it.

One detail is gtest's fatal assertions inside a helper. ASSERT_FALSE(r.timedOut) and ASSERT_TRUE(r.exitTook.has_value()) only return from expectCleanEnd, not from the calling test. In SessionHost that is fine, because the call is the last statement. In HostSituation, code after the call checks scenario-specific state, such as sim_->connections() for "exit_connected". If the helper bails out early, those checks still run and may add extra failures. That is noise, not a false pass. The state checks read simulator counters, not the optional, so nothing dereferences an empty exitTook. If the noise bothers me later, HasFatalFailure() could guard it, but I won't add that now. The kNoNamespaces skip has to stay before the call, because that status is non-zero by design and must not be judged a failure.

Nothing else needs to change for this. While I am in the file, the lambda that names the SessionHost instances fits on one line, and I will reformat it as it stands with no change in behaviour.

The behaviour to pin down is that every SessionHost scenario (two_sessions, pull_queue, destroy_from_callbacks, exit_connected, refusals) now also fails on "terminate" or "FATAL" in its output. HostSituation's checks stay exactly as strict as before. The added markers could expose a session host that prints either word in normal output, for example in a log message. If so, that is worth looking at rather than loosening the check.